The sign-in view does nothing at the moment: the register, remove and sign-in buttons have empty handlers, and the user registry can only save a full set of grades. Students need to register with a name and password, remove themselves with the right password, and have single grades saved and read back. The course folder may be shared by several computers, so two programs registering at the same moment must not lose each other's users. Names that a section header or Windows-1251 cannot hold unchanged must be refused.

Today the registry header declares only SaveGrades, which writes test1 to test12 for a user. SpeedButton1Click, SpeedButton2Click and SpeedButton3Click are empty, and the registry test file is still a placeholder. There is no way to add a user to users.ini or to the list file "users", no way to take one out, and no check that a typed name can live in a section header. The sign-in view therefore cannot do its job, and a new student cannot get in at all.

The registry needs a registration call, a removal call, a single-grade writer and a name check. Registration writes the section with the password as given, test1 "1" and test2 to test12 "0", then appends the name to the list. A name already present, in any letter case, either as a list line or as a section, is refused. Removal requires the password to match exactly, with letter case counting. A name with no stored password is answered as a wrong password. On success, removal erases the section and deletes the first list line that matches in any case. Both calls return the list as it is on disk after the change, so the view can refill ComboBox1 from the disk and not from its own memory.

The code suggests another approach: keep the combo box as the source of truth and rewrite the list from it. That would silently drop users added by another computer sharing the course folder. I do each change as read, change, write under a lock beside the file, and apply only that one change to what is on disk. Appending has an edge case. If the existing list ends without CRLF, as when its last line has no end, I must first end that line so the new name does not run into it. If a section exists but no list line does, removal still erases the section and saves the list unchanged.

The name check has to reject anything a header cannot carry unchanged. That covers the empty name, a blank at either end, brackets, control characters and anything outside Windows-1251. The password is also rejected if it holds a line break or a character Windows-1251 lacks. Ordinary names such as one with dots, spaces and parentheses must pass, and an empty password is allowed. In the view, a refused name gets "Недопустимое имя пользователя." and a duplicate gets the "already registered" warning. Registration signs nobody in.

The tests pin down several things. The exact bytes of users.ini after one registration must be what one write per key in order leaves, with the CRLF list ending on the new name. Duplicate refusal must leave users.ini untouched, and it is exercised with the list alone and with the section alone. Removal is checked for case-sensitive passwords, for dropping the first matching line only, and for a section with no list line. For grades, SaveGrades must find the section regardless of case, and ReadGrade keeps the low 8 bits. A non-numeric grade throws PlatformError. studentPasswordMatches must reject a trailing blank and an unknown user.

The most important test runs two child processes from the same directory, each registering 200 names. Every name must then be in the list with its password and test12 intact, and the list must hold exactly 400 lines. That child program is probably a small helper whose path comes from the build as REGISTER_CHILD, and it still needs a look to make sure it exists and is wired in.